Sorting the directory listing builds a brand-new text for a row's sort key, the column text joined with its tie-breaking column, every time that key is needed. The shell sort needs keys again and again, so this probably means a lot of throwaway copies during one sort. Keys should be read straight from the row's own texts, with nothing copied. Ordering must stay exactly as it is: the same C-locale case folding, the same tie-breaking columns and the same shorter-is-smaller rule.

Today `SortKey` returns a `std::u16string`: the text of the column with the tie-breaker appended, Sector after Track and File Name after everything else, including File Name itself. `CompareKeys` takes two `u16string_view`s and walks them unit by unit. It folds only A to Z, and a text that runs out first is smaller. The sort probably calls `SortKey` inside its comparisons, so each compare allocates twice. One option is to build every key once into a side vector before sorting, but that vector would have to move in step with the rows, and it still copies everything. I would rather have the key be two views into the row's existing texts that read as one sequence: a size, an index operator that crosses from the first part into the second, and a `str()` for callers and tests that want the joined text. `CompareKeys` then takes two of these keys.

The tricky part is that the boundary between the two halves falls at a different place in each key. The comparison must index across the whole length rather than compare first-against-first and then second-against-second. The views also borrow from the row, so a key must not outlive a row that is moved during the sort. That needs a look in the sort loop. The existing expectations include padded file names, such as "hello" followed by spaces to 16. With views, that padding has to already be in the row's stored text, and I need to check that it is.

The tests should compare `str()` against the old expected strings. For `CompareKeys`, I split the left key after its first unit and leave the right key whole, so every case with more than one unit crosses mismatched boundaries. Empty input is guarded by clamping the substring offset. I also add "abc" against "ab" to pin the longer-is-greater direction alongside the existing cases.